The record and merge features (building and rubbing out records, recording, rubbing out and copying fields, displaying records, positioning the record cursor, template specs and template writing, and the merge commands for expressions, text, assignments and records) are still no-op placeholders in the pending-stubs file. The real template and merge implementations should take their place so that these commands work instead of silently doing nothing.

Right now the pending file defines empty bodies for bldrec, rubrec, recrec, recfield, rubfield, copyfield, disrec, recordcursor and the four mrg* routines. It also has setspecs calling cmdunavail. It fakes state with numfields = 1, recchk always returning 1, writetemplate returning 0, a null mrgptr, zero mrglen and mrgavail, and a merge that only copies avail into mrgavail. Any code that calls these gets a harmless result that means nothing, so record and merge work is dead.

I am moving these symbols into a real templates module and a scan module. I take every one of them out of the pending file at the same time, because leaving the stubs would give duplicate definitions at link time. I keep the rest of the pending list as it is (viewterm, compute0, sort, evaluate and so on), since none of that is being done now. The callers of these names need the declarations from the new headers. So several sources now include templates.h, and one includes scan.h, next to pending.h.

I should check that the real variables are defined exactly once. That covers numfields, mrgptr, mrglen and mrgavail, along with the types of the first three. I also need to check that nothing relied on the old stub defaults, such as recchk always saying yes or numfields starting at 1. For tests, the build must link without duplicate or missing symbols. A record build, field copy and merge should then change the text. setspecs should no longer report the command as unavailable.